Opening a file whose drawing values were out of range and got replaced by defaults gives no warning, and the circuit still counts as unchanged, so what is on screen quietly differs from what is on disk. Only timing problems are reported today. Both kinds should be reported in one message, and the circuit should count as modified. Also, "Export picture" always suggests the home folder, even when the circuit was opened from elsewhere. It should suggest the circuit's own folder, and the home folder only for unsaved circuits and examples. Trying an example's switches should never count as unsaved work.

Today `open_file` resets the history with `r.timing_line == 0` as its "clean" flag and shows a warning only when the timing values were rejected. The load result also carries `drawing_line` and `drawing_problem`, and these are ignored. A file whose drawing numbers were swapped for defaults therefore opens as unmodified, and nothing tells the user. I will make the clean flag require both line numbers to be zero. I will also build a single warning string: the timing sentence if there is one, then the drawing sentence. The drawing sentence names the file itself when it stands alone and is joined with "另外，" when it follows the timing one. That way the user sees one dialog, not two modal boxes in a row.

The switch-level question depends on where the file lives. Levels set in an example were never the user's work, and Save could not write into the examples folder anyway. So whether history counts switch levels as edits has to follow `c_->file_name`. I will put that in a small `follow_file_place` that calls `history_.count_switch_levels` with "no name, or not an example" and call it after every place where the file name can change. That means after loading in `open_file` and after `mark_saved` in `save_to`. Save As out of an example then starts counting levels for the user's new copy. An untitled circuit counts them, which seems right, since nothing protects it otherwise. Any other path that sets or clears `file_name`, such as "new", still needs a look.

For the picture export, `N_export_pictureClick` currently takes the base name and always joins it to `QDir::home()`. It also decodes with `fromStdString` rather than `QFile::decodeName`. I will add an `export_suggestion(stem, suffix)` on the main form. It uses the file's base name or the stem, and the file's own directory unless the circuit is unsaved or an example, in which case it uses home. Home is also where Save As starts for an example, so the picture lands beside the student's copy. The instrument forms get a `suggest_export_file` hook in the same style for their CSV, VCD and PNG exports.

Tests should pin down several cases. Opening a file with a bad drawing value should leave the circuit modified and produce a warning that mentions the path. Opening with both problems should give one combined message. The export suggestion should be the file's folder for an ordinary file and home for both an example and an untitled circuit. Toggling a switch in an opened example should leave it unmodified, and toggling after Save As to a normal folder should mark it modified.